Rebalancing large books is slow in the drift phase. The pairing loops repeatedly ask for the held value of each strategy in an account and for each target value. Each time, the held assets are listed and copied, and the target is recomputed from the same fixed total. The cost grows quickly with the number of triggers and targets. Make these lookups cheap. The amounts, the order of summation and the results must stay exactly the same, so existing rebalancing outcomes do not change.

Today `Book::heldValue` builds the full list from `heldAssets(account, strategyTicker)` and sums price times units over it. The pairing loops call it for every target of every trigger, so that list is rebuilt and copied many times. `Deviations::target` also computes `total * pct.at(t) / kHundred` on every comparison, even though `total` is fixed for the whole drift phase.

For non-bond strategies I plan to walk the book's own per-account ordering in `order_` directly. The walk will skip tickers whose held units are not positive. That matches what `heldAssets` probably lists, and it keeps the summation order identical. I still need to confirm the filter matches exactly. A missing account or strategy group gives a zero total. Bond-type strategies keep the existing path through `heldAssets`, because their held assets probably do not come from that ordering.

For `Deviations`, I will give it a constructor that precomputes a target for every ticker in `pct`. `target` then returns a reference from that map. It still throws through `at` for an unknown ticker, as the lookup in `pct` did. Existing brace-initialisations with four arguments should still compile against the constructor, but the construction sites need a look.

Tests should check that held values match the old list-based sum for both bond and non-bond strategies. They should cover accounts or strategies absent from the book, and holdings with zero units. They should also check that drift-phase deviations and pairings on a large book come out unchanged.